The solver can only run one cave at a time. Every step copies its snapshot into process-wide globals (Cave, Game, GameRandom and the rest), plays a frame, then copies it back. Search therefore cannot be spread over several threads. The solver should honour a thread count and still give the same route and state count with one thread or two.

Today a SolverWorld holds a CaveGrid, a GameState, messages, a RandomGenerator, a clock and some loose counters. StepSolverWorld calls Restore into the globals, runs PlayFrame, calls Capture back out and then calls TakeCaveEvents. StartCaveOfRow also writes the globals. Any two searches running at once would corrupt each other's caves. The real fix is to let the cave engine run on a CaveWorld value passed in, not on globals. The snapshot then becomes just a CaveWorld plus the ReplayClock, and copying it is enough.

In this file, the grid checks move to CaveWorld, such as CaveDrawsOnRandom reading growth and cells. The final check replays into its own heap-allocated CaveWorld through the new ReplaySolution overload. It goes on the heap because the world is probably too large for the stack. Counters the ranker and hasher read from the game state, such as timeLeft and keys, now live in the same struct, as does the random state the hasher mixes in. The tests must replay into an explicit world, read CaveGridText from it, and pin that the route and state count match for threads 1 and 2.